The main window does the channel editor's work for it. It wires the editor's page signals itself, works out which channel to store or show, checks the configuration mode before showing a channel, and guesses on a language change whether the output-time hints are on by reading a tooltip. Editing behaviour should be decided in one place that can be tested without the window, with the window only forwarding its events.

Today TPanel talks straight to ChannelEditor and supplies state the editor should own. applyEditor passes m_image.currentChannel(), and ShowChannelAndSnapshot shows channel currentChannel() - 1 only when m_konfWe->configurationMode() is 0. clearDeviceInfo passes true to showOutputTimeHints. inputTypeChanged calls TypWejsciaChange. connectHandlers hooks TypWejscia, configurationModeClicked, NrKanalu and recordingBoxChanged to editor slots. RetranslateWindow infers the hint state from the first time field's tooltip being non-empty. arrangeForKind hands the kind to KindSelected. All of this spreads the editor's rules over the window, and the tooltip guess ties behaviour to display text.

I put an EditorBinding between the panel and ChannelEditor. It is built in a new buildEditor from the pages, an EditorPrompts pair, and an error callback. The question and warning boxes still go through m_prompter on this window, and errors go to showError. The panel then only forwards: ApplyEditor() and ApplyInputType() with no channel, ShowChannelAndSnapshot(), showOutputTimeHints() with no argument, kindSelected(), retranslate(), and lower-case outputTimesRead and configurationRead. The binding has to take over the configuration-mode check and the page connections, or the channel spin box and mode button stop doing anything. On the editor side, a stored input type the list cannot show (index -1) must keep its old byte rather than be overwritten. A test should pin down that such values come back unchanged after ApplyEditor, and that moving between channels asks nothing.